The synth slot count is built from an expression that reads like rounding up to a lane multiple but is only an addition, and its compile-time check guards the wrong bound. The count should be a multiple of every lane width and provably fit the carrier-lane batch, so wide reads never leave the array.

Today kSynthSlots is kCarrierSlot + kChannelLanes + 7. The "+ 7" looks like a round-up to a multiple of eight, but it is a plain sum. It satisfies the % 8 check only because of the value kCarrierSlot happens to have. The static_assert also checks kUsedSlots <= kSynthSlots, which is not the requirement that matters. What matters is that a batch of kChannelLanes read from kCarrierSlot fits inside the operator lanes. If kCarrierSlot moved, the % 8 check could fail even though the batch would still fit, since the sum always leaves seven lanes past the batch.

I'll set kSynthSlots to a plain 32, which is a multiple of two, four and eight. The assert should check kCarrierSlot + kChannelLanes <= kSynthSlots together with the multiple-of-eight condition. An honest round-up formula is the other option, but a fixed number is clearer, and the assert catches any layout change that pushes the carrier batch past the end. I still need to check whether kUsedSlots fitting needs its own guard, whether other code assumed the old formula, and whether OperatorLanes arrays keep their 64-byte alignment. A test should confirm that eight-wide reads from the carrier slot stay in bounds and that the synthesized output does not change.